The game-state file code runs the play loop, panels and undo history just to resume a game. The event handling for the game loops also reaches back into the menu module for the quit question and close box. Each layer should depend only on what sits below it, with no behaviour change.

Right now the menu header declares the quit question, quitGame, and the close handler, Win_0_Close. The event code that takes window events inside the game loops includes the menu header and the play loop, so play-level code depends on the app layer. Meanwhile resumeGame, the start-up command for MenuId::ResumeGame, lives beside offerResume in the resume file code. That pulls in panels, undo and the play loop only for that one function. I'll move quitGame and Win_0_Close next to takeEvent, where the close request actually arrives, and move resumeGame into the menu code as a menu command. Keeping them in place and only reshuffling includes would leave the cycle as it is.

Behaviour must not change. NEIN (answer 2) returns, JA keeps the game in progress and throws QuitRequested through any running loop, and Win_0_Close still sets escapeConsumed. resumeGame still returns early when offerResume declines. On JA it starts a new history, refreshes the difficulty panel, the whole statistics panel and the clock, then runs playLoop. The resume header loses its declaration, and includes in the menu and play loop code need updating. Tests should pin down both quit answers and the resumed board's empty undo history.